Each macro entry squeezes its value length into 23 bits. Every value of 8 MiB or more therefore takes the slower long-length path, and only 9 bits are left for flags. I want ordinary entries to carry value lengths up to 4 GiB and to have more room for flags, and the entry must stay at 32 bytes. Names of any length, including ones of tens of kilobytes or more, must still be found, listed, removed and kept intact when storage compacts itself.

Today `name_len` is a full `uint32_t`. That leaves only a 23-bit `value_len` and a 9-bit `flags` in the 32-byte `Entry`. Names longer than `kShortName` are copied into storage as bare bytes, and that one field drives the rest. Compaction re-stores `e.name_len` bytes, `remove_entry` releases `e.name_len` bytes of garbage, and the index compares `e.name_len == n` before the `memcmp`. Names are almost always short, so the width is spent in the wrong place. I am moving to a 32-bit `value_len`, a 16-bit `name_len` and 16-bit `flags`, with `kLongName` (0xFFFF) marking a name whose real length lives elsewhere.

A side table like `long_lengths_` is the obvious model. But it would have to follow entries when they are renumbered, and a lookup would touch extra memory. Instead I put an 8-byte length just before the name bytes in storage. `e.name` still points at the name itself, so `memcmp` and `name_of` read the bytes unchanged. The prefix also travels with the name when storage is compacted.

The work splits into a few places. A `store_name` helper writes the prefix for names of `kLongName` bytes or more. `new_entry` clamps `name_len` to `kLongName`. Compaction has to step back over the prefix, copy `stored_name_bytes(e)`, and re-offset the pointer past it. `remove_entry` must release the prefix bytes too, or the garbage count drifts and compaction triggers at the wrong time. The boundary needs care: a name of exactly 65,535 bytes takes the prefix, while 65,534 does not.

A test should cover names just below, at, just above and well above the limit. Each should have a neighbour that differs only in the last byte. It should force compaction by adding and removing several long names, then check lookup, the returned name, removal order and listing order.